The platform layer's file actions (trash, delete, move) take whole path strings and resolve them again at the moment they act, so anything that changes along the path in between can send the action somewhere other than the file the user picked. They also report only true/false or a three-way result, which hides why something failed. The file actions should work on a name inside a folder they already hold open, without following links. They should report 0 or the errno. A move should be a plain rename that refuses to cross file systems instead of copying. The tests must follow.

Today the services expose moveToTrash, deleteFile and moveFile, all taking QString paths. moveFile returns a MoveResult of Moved, TargetExists or Failed. Across file systems it copies the data, checks it with sameContent, carries over times and modes, and only then removes the source. The tests mirror this. moveFileAcrossDevices writes a buffer of more than three megabytes, checks content, mtime and permissions, and checks that no temporary file is left beside the target. deleteFile is judged by outcome, so a file that is already gone counts as deleted. moveToTrash has its own test for a missing data folder, and trashPlaces checks which paths count as a trash.

The need comes from the path strings. Every call resolves the path again from the start, so if a folder on the way has been swapped for a link, the action follows it. The interface is moving to a held name: an open folder descriptor (O_PATH is enough), one raw component, and the text path kept only for messages and the trash record. The actions become trashName, deleteName and renameName. Each returns 0 or an errno, and callers also check the name afterwards. renameName works inside one file system and returns EXDEV across them. It never replaces an existing name unless replace is set, and then does it in one step. Trashing goes into the freedesktop trash of the file's own file system and is never copied.

I could have kept moveFile's copy fallback and just switched it to descriptors. A held-name copy across devices would mean reproducing the temporary file, the verification and the metadata handling at the *at level, all below a name. That is a lot to carry in the platform layer, and a move that silently turns into a copy is the case the callers probably want to decide for themselves. Returning EXDEV keeps renameName honest and small. renameNoReplace becomes renameNoReplaceAt: renameat2 with RENAME_NOREPLACE, then linkat and unlinkat where that is not supported, then a fstatat check followed by renameat as the last fallback. sameContent, readFullyAt, folderOf and the cross-device move can go.

For the tests I need a small helper that opens the parent folder with O_PATH | O_DIRECTORY, fills in a held name from the file name and path, and closes the folder when destroyed. It should not be copyable so the descriptor is closed only once. renameName keeps the four rows, now with an int result: a new name gives 0, an existing target kept gives EEXIST, an existing target replaced gives 0, and replace with no target gives 0. The cross-device test becomes one case. It expects EXDEV, the source unchanged and nothing at the target, and it still skips when /dev/shm and the temporary folder share a file system.

deleteName changes meaning in one place. Deleting a name that is already gone now returns ENOENT instead of counting as success, since judging the outcome is the caller's job. A folder gives EISDIR and stays. A link is removed and its target is left alone. trashName returns 0 and the file lands under data/Trash/files with a .trashinfo that contains Path=. The working-folder and trash-place tests test details of the trash code. That code probably now lives beside a freedesktop trash header, and whether those checks belong in a test of their own there still needs a look.

The fake services have to match. They should record the same operation names as before and return an error code when asked to fail. Their own trash should rename into the fake trash folder under the file's own name or else a fresh numbered name, with RENAME_NOREPLACE, so nothing gets replaced. Q_DECLARE_METATYPE for MoveResult goes away with the enum. The callers of the old three methods still need to be ported, including whatever copy-then-delete they want across devices.